Mac resource forks are dropped today. When an archive is built, every file reads as having an empty fork. When an archive is unpacked, fork data has nowhere to go, so the fork writer refuses to open. Finder type and creator are found only in the user.com.apple.FinderInfo attribute.

Linux does keep this metadata when Mac tools or Samba write to shared disks. It sits in extended attributes, or in a "._name" AppleDouble file beside the item when the attribute is too large or not supported. The archive should read and write forks and Finder information in both places, so Mac files survive a trip through Linux.

Right now `macmeta::resourceForkLength` always returns 0. `RsrcForkReader::Read` hands back nothing, and `RsrcForkWriter::Open` returns false, so its `Write` and `Skip` return false on an error and otherwise throw `ZipRuntimeException`, and `Flush` only throws it. On the metadata side, the only source is `readFinderInfo` on the `user.com.apple.FinderInfo` attribute, used by `typeAndCreator`. The header comment even states the premise: a Linux file has no resource fork. That premise is wrong for shared disks. Forks live in `user.com.apple.ResourceFork`. When the file system refuses that attribute (ext4 holds about 4 KB) or refuses user attributes entirely, they live in an AppleDouble "._name" file, with entry 2 for the fork and entry 9 for the 32-byte Finder record.

Reading follows that same order. `resourceFork` asks `getxattr` for the size, fetches the data, and truncates to what it actually got. If nothing comes back, it reads the sidecar and pulls out entry 2. `finderInfo` does the same for entry 9. It requires at least 32 bytes and truncates to exactly 32, so a short or missing record gives an empty result rather than garbage. Forks are small, so the reader takes the whole fork at `Open` and serves `Read` calls with `mid`, advancing `bytesRead` and stopping at `length`. That is simpler than streaming, and the header comment says so.

The AppleDouble parser has to distrust its input. I check the magic 0x00051607 and version 0x00020000 and a minimum size of 26 bytes. Each 12-byte descriptor must lie inside the file before it is read, and offset plus length must not exceed the file's size before I slice. Offsets are widened to qint64 so the sum cannot wrap. I also refuse to read a sidecar larger than 64 MB whole, since a genuine one is much smaller. Any failure yields an empty entry, which callers treat as "no fork".

For writing, `RsrcForkWriter` gathers data in memory. `Skip` appends zero bytes, never a negative count. `Close` hands the result to `setResourceFork`. That function tries `setxattr` first. Only if the attribute is refused does it write a sidecar with two entries: the Finder record at offset 50, padded or cut to 32 bytes, and the fork right after it. An empty fork removes both the attribute and the sidecar. Since extraction may write into a temporary file that is renamed later, the writer takes a `sidecarOf` path so the "._name" file lands beside the final name. The destructor calls `Close`, so data is not lost if a caller forgets. I am also adding `setFinderInfo`, which pads the record to 32 bytes, and `sidecarPath`.

Once sidecars matter, the archiver probably must not pack "._name" files as ordinary entries next to the files they describe. `isSidecar` answers this only when the companion file exists in the same folder, so a stray "._x" with no x still counts as a normal file. The callers that walk folders and the extraction path still need a look so they use `isSidecar` and pass `sidecarOf`.

Tests should cover several things:
- A small fork round-trips through the attribute.
- A fork too large for the attribute lands in a sidecar and reads back intact along with the Finder record.
- An empty fork clears both stores.
- Malformed sidecars give an empty fork without crashing: wrong magic, a descriptor table running past the end, and an entry whose offset plus length exceeds the file.
- `isSidecar` is false when the companion file is missing.